The reader function-pointer signatures (Gray, GrayBin, Rgb, RgbBin, Stamp) and the 1920×1080 DMD size are copied by hand into several test and harness files. If the exported readers change, those copies can drift apart without anyone noticing. They should come from one shared definition.

This file declares its own aliases: Gray, GrayBin, Rgb, RgbBin and Stamp for the exported reader entry points, plus kWidth and kHeight at 1920×1080. Another harness file carries the exact same block, with a comment saying the DMD's size is what every reader scales to. Two hand-kept copies of an ABI description will eventually disagree. I'm moving them into a shared header, reader_exports.h, inside a readers namespace. Each file then includes it and pulls the names in with a using-directive, so call sites that use Gray or kWidth stay unchanged.

A using-directive is fine here because it sits inside an anonymous namespace in a .cpp file, not in a header. I have to check that nothing else in these files already defines kWidth or kHeight, or there will be an ambiguity. kPattern and kKillAfterSeconds are local to this file and stay where they are. The gate test in another file is being refactored in the same spirit to a shared refusal helper. A build of every test target that includes the header is the check that the signatures still match the real exports.